The path helpers currently mix pure string work with touching the disk. Checking whether a path exists and creating folders hit the file system, yet they sit among text-only path functions under the conversion code. Those disk operations should move to the platform file-system layer and the pure path text should move to a text area. That keeps conversion code free of file-system details and lets the string helpers be used and tested on their own.

The loop stage includes the conversion path header and calls CreateFolders with PathKind::Folder. It does this once for the Loops destination and again whenever the folder of the next loop differs from folderMade. FolderOfPath is pure string handling, but CreateFolders and PathExists touch the disk. I am moving the disk calls into the platform namespace next to CreateFolder and StatusOf. There, CreateFolders(path, kind) makes the missing parents, looking from the deepest level up, and reports whether the final folder exists. The string helpers go under text/path_operations.h.

In this file I switch the include to the text header and qualify both calls as platform::CreateFolders and platform::PathKind::Folder. It already includes platform/file_system.h. The callers ignore the return value, so behaviour should not change. Other callers of the old header need the same change: the keygroup builder, the batch runner, the sample copy, the output names and the tests. Tests should pin down a few cases: CreateFolders on an existing folder returns true, nested missing folders all get created, PathKind::File creates only the parent, and a bare "D:" does not loop.